Lights can push values to GL that GL refuses. A point light's attenuation may have a negative component, and a spot light's cutoff or exponent may fall outside what GL accepts. GL then rejects the call, keeps the value it already had, and leaves an error flag set that later checks can mistake for a different failure. The lights should render as they do now: an unacceptable value simply leaves the previous setting in place. The difference is that no GL error should be produced.

Right now `LightOperator::setUpLight` reads the attenuation vector and passes each component straight to `glLightf` for the constant, linear and quadratic terms. `SceneSpotLight::applyLight` does the same with the cutoff and exponent floats. GL does not accept a negative attenuation. Spot cutoff and exponent have allowed ranges too. When a parameter is out of range, GL rejects that one call and keeps the old value. The visible result is fine, but an error is left behind. These parameters are user-editable, so any value can reach the call.

I plan to check each value first and skip the call when GL would refuse it. Clamping is the other option, but it would change the light. For example, a negative attenuation clamped to zero would differ from the value GL actually keeps. Skipping reproduces GL's behaviour exactly, without the error. For attenuation the rule is just "component >= 0", and each component is tested on its own, so one bad term does not stop the others from being sent. Cutoff and exponent have more specific rules, so I will check them with helpers `gpu::isSpotCutoff` and `gpu::isSpotExponent` in the new `gpu/gl_values.h`. I expect cutoff to allow 0 to 90 plus the special 180, and exponent to allow 0 to 128. The material, draw style, texture filter and blend code will use the same header, so this follows a single pattern across the project. Both validators will be unit-tested.

The tests should cover boundary values: attenuation exactly 0, cutoff 90, 180 and a value just over 90, and exponent 128 and just over. Each case should check that `glGetError` returns no error. Each should also check that a refused value leaves the previously set light parameter in place when read back with `glGetLightfv`.